When the application starts and the audio driver finds no input device, or no output device opens at all, nothing tells the user, and nothing invites them to fix it. The audio set-up should open by itself in that case. Before it opens, it should say once that the device settings want checking (error text 70). Opening the set-up later from the Options menu should not repeat that notice.

Today RunAudioSetupDialog only runs from the Options menu. It opens the dialog, loads the sound input settings and keeps the current device, rate and buffer size so that Cancel can restore them. The start-up never checks how the drivers came up, so device trouble goes unnoticed. I give the start-up its own entry, RunAudioSetupAtStartup. It looks at the last driver's Init answer, which the driver module now records as gLastAudioDriverOpen, and at NoOutputDeviceAvailable, which is true when gOutputDevices is empty. If neither shows trouble, it returns false. Otherwise it sets kAudioDeviceTrouble in a new state word and runs the ordinary dialog.

I put the notice inside RunAudioSetupDialog and gate it on that word, not in the start-up path. That way the trouble and notice-shown bits live together, and the notice goes out once however the dialog is reached: it checks for the trouble bit without the shown bit, sets the shown bit, then calls ReportAppErrorText(70) before the dialog opens. A later menu opening finds the shown bit set and stays silent.

The test should pin down three things. With a driver answer of 0 nothing runs and no alert appears. With kNoInputDeviceFound exactly one alert comes, then the dialog. A following menu opening adds no alert. The test harness needs a way to open the set-up other than the menu.